The JACK server restart is already covered at the services level: MIDI flows again after the server is killed and restarted. Nothing checks it the way a user meets it, though. Someone running a thru composition with `wexmidi run` needs to know it picks up again by itself when JACK comes back. We want an end-to-end test for that. It starts a server, has a sequencer feed notes through a thru composition in `wexmidi run` into a MIDI dump, kills the server and restarts it. It then checks that the notes reach the dump again and that wexmidi says the server went away and came back.

The restart test in this file goes through the services object directly. It runs on a server of its own and stops that server while its clients are still alive, because a client killed under a running server makes it wait out its client timeout. The real binary path is never exercised: `wexmidi run` on a composition, with its own JACK client, its own detection of the server going away and its own reconnection. I want a second test in the same suite that drives `WEXMIDI_BINARY` with `--midi jack run` on `examples/thru.wexcomp.json`. It will use `jack_midiseq` as the note source and `jack_midi_dump`, under `stdbuf -oL` so its output is line-buffered, as the sink.

There is a timing catch. The thru's receiver hears every source and its sender sends to every destination that is listed when the composition starts. If wexmidi starts before `seq:out` and `dump:input` exist, nothing gets connected and the test fails for the wrong reason. So I need to wait until the server lists both ports. There is probably no helper for that yet, so I'll write a small local one. It opens a throwaway client with `JackNoStartServer`, checks each name with `jack_port_by_name`, closes the client, and is polled through `waitUntil` with `kJackWait`. Opening a fresh client on each poll is wasteful, but it keeps the probe from outliving a server restart. The file will need `<jack/jack.h>` for this.

After the first note arrives I stop the server, then drop the sequencer and dump, and wait for wexmidi to print "JACK server went away". Then I start a new server under the same name through `ScopedServerName` and `JACK_DEFAULT_SERVER`, start fresh sequencer and dump processes, and expect the note `0x90 0x3C 0x40` to be dumped again. wexmidi should also report "JACK server is back". There is an ordering question. The new sequencer and dump may register before or after wexmidi reconnects. If wexmidi only connects to ports it sees when it reconnects, a late sequencer could be missed. I'm relying on the thru re-enumerating on reconnect, or on connections made later, and the test is what pins that down. If it flakes, that's a real gap in the reconnection behaviour, not something to paper over in the test.

Teardown follows the existing rule: the server stops first while its clients are alive. The sequencer and dump unique_ptrs and the wexmidi ChildProcess are cleaned up afterwards when they go out of scope. The test is skipped unless `ownJackServersAllowed()`, like its sibling, since it kills the server.

`startJackServer` on PipeWire's JACK starts a PipeWire daemon instead of jackd, and that library ignores the server name, so this test should run through the same helper unchanged. Assertions failing before the restart carry wexmidi's and the dump's output so that a failure can be diagnosed.